When the holdings grid refreshes, the minimum take-profit and step interval cells of a held row change colour: they no longer match the backgrounds the row had when it was first built. The refresh also leaves the automatic-trading check alone, so its tick and its red/"off" background can drift from the holding's real state. The same cells are also set from several other places, each with its own copy of the colours. After any refresh or bulk apply, these cells should look exactly as they did when the row was created: level cells coloured by value, and the auto-trade check red while on.

In ApplyHoldingRow the level cells are painted with the wrong colour functions. The minimum take-profit gets StopLossBack, which only tests whether the rate is above -99. The step gap gets SplitValueBack, which is made for split amounts. The row builder uses MinProfitBack and StepIntervalBack, so every full refresh recolours cells the user knows by colour. The auto-trade cell is not touched at all here. Other code paths set these cells by hand: the view's private ShowRowAutoTrade, the bulk take-profit apply through CPelomarEngine::MinTakeProfitCellColour, and the holdings grid's "nothing trades here" reset. They also keep their own copies of the on/off colours, 0xFF and 0xE6E022.

Patching ApplyHoldingRow with the right functions alone would leave those copies free to drift again. So I am adding setters next to SetStopLossCell and SetSellRatioCell: SetMinProfitCell, SetIntervalCell and SetAutoTradeCell. Each writes the value and its background in one place. MinProfitBack and StepIntervalBack have to leave the record file's anonymous namespace and be declared in its header so these setters can reach them. The auto-trade colours become shared constants, kAutoTradeOnBack at 0x0000FF and kAutoTradeOffBack, which replace the local ones in the view and the holdings grid. Those call sites then use the setters. The bulk take-profit apply probably shows the same colours as before, but MinTakeProfitCellColour still needs a look to confirm it. The split cell stays on SplitValueBack.

The boundaries need care. MinProfitBack treats 10 and 5 as inclusive and negative values as their own band, so 0 takes the default colour. StepIntervalBack breaks at 7, 5 and 3, inclusive. The test should call ApplyHoldingRow for a value in each band: 12/8, 5/5, 0/3 and -1/2.9. For each one it should check both backgrounds, the check value, and red 0x0000FF versus 0xE6E022 for auto-trade.